Setting CALVEX_RESERVE on an agent running the built-in engine currently does nothing beyond logging a warning that this build has no VRAM reserve loop. Wanted: the reserve loop actually runs with the built-in engine. It should see which models are loaded and unload them to keep VRAM free, and it should be able to refuse new loads that would eat into the reserve. It should also report its state in the node reason and follow node settings from the hub.

Today runAgent warns when the reserve is requested with a non-builtin engine, and with the builtin engine it logs that the loop is missing and carries on. The reserve loop speaks its own reserve::Engine interface: it lists loaded models as reserve::Loaded with ID, SizeMB and LastUsed, and it unloads by id. The builtin engine accepts a runtime::LoadGate through SetGate. I don't want to bend either module toward the other, so I'm writing two small adapters next to ReserveTask. BuiltinReserveEngine wraps a BuiltinEngine reference, maps its Loaded() entries to reserve::Loaded and forwards Unload. ReserveGate holds the loop in a shared_ptr and forwards AcceptLoad(sizeMB) to it.

In runAgent the builtin pointer gets resolved earlier. The adapter object has to outlive the task. The gate is installed from the callback that startReserve calls with the loop. The link's reason and apply-config lambdas use a raw ReserveTask pointer, which may be null. On shutdown, the task is reset and the gate cleared before manager->Close(), so the loop never sheds from a closing engine or gates it. A test should check that Loaded maps its fields faithfully and that the gate defers to the loop.